Compressing an import file with the built-in DCL codec currently goes through the disk. It writes a one-member ZIP to temp + "import.zip" just so the caller can read it back and cut the stream out again. When no external compressor is present, the compressed stream should come straight from memory, and that temp-file round trip should happen only when an external program is actually run.

Today `compress` looks for "dcl2zip.exe". If it is missing, it falls back to `compress_built_in`, which reads the import file, runs `compress_in_process`, wraps the stream with `one_member_zip` and writes temp + "import.zip". The caller then has to reopen that ZIP, find the first member, copy its data and delete the file. That is wasted I/O and adds failure points such as write, reopen and delete. It also means the built-in path has to imitate the external program's file format. Decompression already has an in-process branch (`decompresses_in_process`) that skips files, so compression should match it.

I am removing the built-in fallback from `compress`. When no program is found, it now reports "Error executing external program DCL2ZIP.EXE", so it becomes strictly the external runner. The caller chooses between paths with `compresses_in_process()`: it either compresses the file's bytes in memory or calls `compress` and extracts the stream from import.zip. This header's comments need to say that the files are exchanged only with external programs and that `compress` only runs the external compressor. While in that area I am also moving the length check after decompression into a helper, so that the 1776 length mismatch is reported once.

Tests should pin down that the built-in path leaves no import.zip behind and produces the same stream as before. They should also check that a missing external program with in-process compression disabled gives the DCL2ZIP error.